The dialog test fixtures cannot exercise the common controls the application's conversion and folder screens depend on. The work dialog has no real progress bar, so its test fakes the bar's position with a private message and cannot check clamping or the range a real bar reports. There is also no dialog holding a checkbox tree view. The window class that binds a CWnd to its window lives inside a single test file, so other tests cannot reuse it. The fixtures should cover these controls and share the class.

Right now the shared test header has a resource script with a main, a step, a work and a paint dialog. The work dialog holds only two static texts and a Stop button. Its test stands in for a progress bar with a WM_APP message and a handler on CWorkDlg that records the position and which thread ran the handler. That proves the handler runs on the dialog's thread, but it never touches a real msctls_progress32. So CProgressCtrl's SetPos, GetPos and GetRange, and its DDX_Control binding, go untested. There is also no dialog that uses SysTreeView32, and a folder picker with checkboxes needs one to test against.

I'll give the work dialog a smooth progress bar with ID 1019. The worker can then send PBM_SETPOS directly, and the test can read the position and the range back through a bound CProgressCtrl. Pushing 250 through SetPos should leave the position clamped at 100, and the range should come back as 0 to 100. I'll also add a "Folders" dialog, 204, with a tree view that has buttons, lines and checkboxes, plus an OK button. The new dialog gets a constant next to the other IDs.

The message-map tests register the AfxTestWindow class locally through TestClass, with AfxGetAfxWndProc as the window procedure. I'll move that into the header as afxtest::TestWindowClass so the control tests can create bound windows the same way, and switch the existing callers to it. The registration stays a function-local static, so it happens only once per process no matter how many files use it.